The assistant panel tests only check that the text "Low" or "High" appears somewhere on screen. That does not prove the reasoning-effort combo box itself shows that choice, because the same words also appear as entries in its open list. The UI probe should report what a closed combo box shows on the combo item itself, so tests can assert the effort box's current value directly.

Today `begin_combo` records the box under its id and then records the preview text as a separate label item. A test can only call `ui.shows("Low")`, which matches any visible text. In `PickingAReasoningEffortSetsIt`, after clicking "High", the same word is also a `menu_item` from `combo_choice`, so the check says little. I want the preview stored on the combo item itself. The probe's `Item` gains a `value` field, and `Kind::combo` is documented as having its id as the label and the closed text as its value. The combo helper probably moves elsewhere and fills that field, perhaps through `last()`, instead of emitting a stray label. That needs checking where the combo now lives.

The tests then look up `ui.find("reasoning_effort")`, assert it is not null, and compare `value`. The value should be "Low" for a fresh assistant and "High" after picking High. "Low" leaves the list of strings that must be shown, since it is no longer a standalone label. The test also keeps asserting that `assistant.reasoning_effort` becomes `ReasoningEffort::High`.